Deleting a stock-in, stock-out or stock-count document from the stock records window removes the document, but it does not undo what saving it did. Item stock, the supplier's payment or refund rows and the supplier's payable or refundable totals are left as if the document still existed, so the books drift. Deleting should reverse the save from what is actually stored. It must leave another workstation's draft under the same number alone. A second delete of the same document, from a list loaded earlier in another window, should fail and reverse nothing. The stock-in payment-history command also needs coverage.

Today `StockRecordsWindow::remove()` builds its message texts: the missing-row texts and the "提示" text with `m_texts.deleted`. It then calls `deleteChosenRows` and reloads the lines. Nothing between the confirmation and the row deletion touches `dzyhp.kcsl`, the `gysyfkinfo`/`gysytkinfo` rows tied to the document number, or the supplier's totals in `gysyfyt`. The effects of the save therefore outlive the document.

I plan to set a `beforeDelete` hook on the texts that `remove()` passes down, built for the window's kind. The reversal then runs inside the same delete flow, under the header's lock, and it reads the lines as they sit in the database. I could compute the reversal from the window's own model instead, but that is the wrong source. Two windows can hold the same document, and the model may be stale. Reading the stored rows under the lock is what makes a second delete harmless: once the header is gone, the second attempt finds nothing and must not reverse again. The hook belongs in a separate unit, probably shared with other places that delete stock documents, and its exact per-kind behaviour still needs a look there.

The test I want, `deleteReverses`, runs once per kind. It seeds W001 at 10, W002 at 20 and W003 at 100, where W003 belongs to another workstation's draft. For stock-in and stock-out it also seeds a supplier G1 with 100/40/60 on the matching columns and one payment or refund row of 40 against the older document. Two windows go to the same id. The first deletes after a Yes answer. After that delete, the stock must read 7 and 16 for stock-in and stock count, and 13 and 24 for stock-out, with W003 still at 100. The header row must be gone, and only the key `saved.older + kOtherHost` may remain under the number in the lines table. The payment or refund rows must be gone, and the supplier's three figures must read 0/0/0. The confirmation must mention the number, and the model must drop to one row.

The second window then deletes. Its second message must contain "已经不存在", and the stock must be unchanged from after the first delete. That second check is the real guard against a double reversal.

I am also adding `paymentHistory` while I am here. With no payment rows for the document, `TBtnFukuan_history` should show exactly "没有该入库单的付款记录！" under the caption "提醒". Once two payment rows exist, one for the newer document and one for an unrelated number, the modal `RecordListWindow` should be titled "向供应商付款记录" and list a single row. That pins the filter by document number.

Two small things also have to change in the file. The `row` lambda in the search-data table currently deduces a by-value return from `QTest::newRow(...) << kind`. Chaining further columns onto the result needs the same `QTestData` object, so the lambda should explicitly return `QTestData &`. I am also including `dateedit.h` alongside the other project headers; the test code probably needs it.